In the remote setup dialog, most buttons on the System menu do nothing. Pressing basic settings, accounts, live channels, automatic deletion, daylight saving, time server, deinterlacing or the miscellaneous page leaves the selection and the open page where they were, because no page is built for them. Only the sensor page opens. Those eight pages should open like the event and schedule pages already do, so users can reach and edit those settings. The PTZ, smart and serial pages may stay unbuilt for now.

The page table maps each SetupPageId to a resource number, a class name, a frame kind and a factory pointer. On the system side only Sensor has a factory (MakeSetupPage<CSetupSensorDlg>). Basic, Account, LiveChannel, AutoDelete, Dst, Ntp, Deinterlace and Etc all carry nullptr, and the dialog treats a null factory as "page not built". Clicking one of those buttons therefore changes nothing: the selection stays and the open page stays. The dialog classes now exist under setup/system, so what is missing is wiring them in.

I am adding includes for the six system headers: SetupAccountDlg, SetupBasicDlg, SetupDstDlg, SetupNtpDlg, SetupSmallPagesDlg and SetupSwitchRowsDlg. Then I replace each null with MakeSetupPage of the matching class. The four lighter pages (live channel, auto delete, deinterlace, etc.) live in the two grouped headers. I still need to confirm which header declares which class, but including both covers them. I leave the ID, resource number, class name and frame kind of every row alone. Account keeps KindAndAccount and LiveChannel keeps Account, because the factory template presumably passes arguments based on that kind. I could write hand-made lambdas for the pages that need the account, but MakeSetupPage already serves every other built row, and staying on it keeps the table uniform. PtzCamera, PtzSpeed, PtzController, Smart and Serial stay null.

One test breaks as a side effect. The remote-setup test uses button 453, automatic deletion, as its example of a button with no page, and expects the selection to stay at 450 and the Basic page to be unchanged. Once AutoDelete is built, that expectation no longer holds. Instead of choosing another unbuilt page, which will also disappear later, the test should swap the AutoDelete maker to nullptr with ReplaceSetupPageMaker, click, check, and then put the saved factory back. That keeps the "unbuilt does nothing" behaviour tested however many pages end up built. Restoring the factory matters, or later tests in the same binary would see a broken table.

The new pages need things from the main window. The Basic and NTP pages probably read and write settings, so the window needs a Store() accessor returning the settings store. It can be null before the window is set up, and the pages must cope with that. The NTP page probably sits on the Time Protocol client, which deserves its own tests against a loopback server.

Beyond the changed dialog test, tests should pin down the following. Each newly registered page opens from its System button and becomes the selected entry. The Account and LiveChannel pages get constructed with the account context their kind implies. For the time client, the four-byte reply arithmetic is checked, a reply split across writes still reads, a short reply is reported as bad, a refused connection is handled, the second host name is tried, and the receive limit is enforced.